The schedule windows each keep their own private copy of the same helpers: a header-and-width column record, a function that formats a number through a mask and trims it, and, in the living-annuity window, a variant that also pulls a minus sign up against its digits. The copies can drift apart, so the same grids may end up formatting differently. These pieces should live in one common place that every schedule window uses. The grids should keep showing exactly the text they show today.

Right now LivAnnWindow defines its own Column struct, with a header and a width. It also has a file-local cell() that runs tv::formatMask and trims the result. If the text starts with '-', cell() rebuilds it as "-" plus the trimmed remainder, so a capital that ran out shows its sign against its digits rather than separated by the mask's blank positions. frmIncomeShares repeats the Column struct and has its own masked(), which only trims. Its closeSchedule also clears the grid with a hand-written nested loop. That is two definitions of the same struct and two near-identical formatters, and the only difference between the formatters is the sign handling.

I'll move these into the shared calculators/common/ScheduleParts.h, next to PrintTables. It will hold Column, a plain maskedCell, a signedCell that keeps the minus-sign tightening, and a clearGrid. I'm keeping two formatters rather than folding the sign fix into one. Applying it to income shares would change text that window shows today, and this work should change no output. So LivAnnWindow::schedule switches from cell to signedCell for all four columns, and frmIncomeShares switches from masked to maskedCell. The kColumns tables stay as they are and now use the shared Column. Any other window with its own copy of these helpers probably wants the same treatment, but that still needs a look.

A test should check that signedCell gives back a negative value with no gap between "-" and the first digit. It should check that positive values and the "##" year column come out identical to the old cell output. It should also check that maskedCell matches the old trimmed masked text, and that clearGrid empties every cell, header row included.